The "Informations" toolbar button in the viewer is present but disabled, because the information window has not been built into this edition. Users need it to open an information window on the image currently on screen and to close it again. When a loaded visit carries a comment, the window should open by itself. It should also close when no visit is on screen or when cine playback starts.

Today TBInfos sits in the kNotBuilt list, so the action is created as a checkable button with nothing connected to it and stays disabled. The viewer already owns its tool windows (loupe, cine, thumbnails) through QPointer members, deletes them in the destructor, and closes cine and thumbnails through CloseToolWindows when no visit is shown. I follow the same pattern here. I add a forward-declared TFormInformations, a QPointer informations_ member, a TBInfosClick handler and InformationsClosed for the close notification. I also add a public CloseInformations, because cine playback, which probably lives in another class, has to call it when it starts. I keep it separate from CloseToolWindows for that reason.

The auto-open path overrides OpenInformationsAutomatically. It sets the action's data to 1 as a tag and clicks only if the window isn't already open. The click reads the tag and resets it to 0. If there is no current image, the button is un-pressed and nothing opens. Tests should cover these cases: toggling the window, the tag being passed and then reset, no window when there is no image, and the window closing when the visit goes away.